When many monitored targets go down or come back in one pass over the host table, the desktop gets one notice per target at the moment each is probed. A large outage floods the screen. Notices should instead go out once the pass finishes, grouped into a short summary when many targets changed. Anything still pending when monitoring is stopped mid-pass must also be delivered, not lost.

Right now `MonitorEngine` hands its `AlertSink` straight to `recorder_` and keeps no reference of its own. The recorder reports each outcome as soon as it is probed, and nothing tells a sink that a pass over the table is over. The sinks are moving toward collecting alerts and delivering them together, and they need that signal. Only the engine knows where a cycle starts and ends; the recorder sees single rows. So I am storing the sink as `alerts_`, declared before `recorder_` so the order in the initialiser list matches the order of the members, and calling `alerts_.CycleEnded()` on the engine's two ways out of a cycle.

The first is `endOfTable`, when the rows run out. The second is `leaveCycle`, when a stop ends the cycle early, so alerts collected before a stop are still flushed. `endOfTable` can itself return through `leaveCycle`, so on that path the signal fires twice. The desktop sink clears its lists after each flush, which makes the second call harmless. Every other sink, the Alertmanager one included, still needs checking to confirm it tolerates a repeated end. Tests should pin down three things. Several downs in one pass give one grouped notice only at the end of the pass. Stopping mid-pass still delivers what is pending. Ending a stopped pass at the table's end produces no duplicate notices.